FormatFixed can print a large value with two decimal points. For example, 387500775.001 once came out as " 387500775.001.000". When the fractional part is lost to rounding at that size, the output should still be a well-formed fixed number. It should have one point and be padded to the requested decimals.

Today FormatFixed writes x's text. If fp is 0, it appends a '.', and then pads with zeros to d decimals, where the count of decimals already present comes from NumberText(fp). Beyond about 1E+07 the 1E-09 nudge is below x's last place. So fp can come out 0 while x's own text already shows decimals and a point. That yields a second point, and the zero padding is counted from fp instead of from what the text actually shows.

I won't try to recompute fp more carefully. Instead I'll trust the text. When fp is 0 but the text holds a point, I skip the extra '.' and take k as the digits after that point. I'll only look for a point when there is no 'E', because exponent texts get no padding anyway. Integral values without a point behave as before. A test should pin 387500775.001 to a single-point result with d decimals. It should also check a plain integer and an exponent value.